The glass tooltip hardcodes its text, top-line and rim colours as raw hex values. The plugin face is moving to shared named colours, and these literals can drift from it. The tooltip should take those colours from the shared glass palette so a palette change reaches it too.

Today GlassTooltipWindow defines its colours in an anonymous namespace. textColour is 0xffc4cad3, topLine is 0xfff2f5f8 at alpha 14, and rim is 0xff272c35. The same hex values turn up across the face code as secondary text, bright text and outline. Elsewhere the text literals are being swapped for named palette entries, though the face's value editor still holds 0xff272c35 as a raw outline colour. I'll include the glass palette header and build the three colours through glass::palette::colour, using label, ink with alpha 14, and rim. The alpha argument keeps topLine at the same translucency.

I'm leaving boxTop and boxBottom as literals for now. They are derived fills (one brightened, both at alpha 251), and the lines here show no palette entry for them. I still need to check that the palette's label, ink and rim values equal the old hex values, because any mismatch would quietly change the tooltip's look. A small test should pin all three resolved colours to their previous ARGB values, including alpha 14 on topLine.